When a folder path such as "/" is given as the serial device, opening it should fail at step one with a plain "Is a directory" message. It should not report owner, group and mode, because those details only help when permission is the actual problem.

The test below the comment "Owner, group and mode are told only where permission is what is missing" pins that rule with a nonexistent path. It expects failure text "1 No such file or directory" and an empty `failure_.access`. A path that is a directory is another failure with nothing to do with permission, and it may need its own handling in `OpenSerialDevice`, which still needs a look. I also need to check how a missing device is now reported, since the nearby test about restoring a device that went away suggests absence may be treated specially. If missing paths no longer fit this rule cleanly, the test needs a non-permission failure that is always reproducible.

"/" exists on every machine and is always a directory, so it makes a stable input. The test should assert both parts as one tuple. The failure must be "1 Is a directory", at step one and with that exact text. `access` must stay unset, so a non-permission error never carries owner, group or mode. I rename the test to say a folder is refused at step one without its access.